The unpack command's CLI test carries a "damaged" case: a packed file cut short by two bytes. It only checks that the command refuses and leaves the old file alone, never the message, and so re-tests the unpacker rather than the command. The CLI tests should check what the command itself owns: its exit code, its exact stderr and its effect on files.

Today `BothFormsAndRefusals` builds `damaged` by packing `data` and resizing it two bytes shorter. It then runs that file through the same loop as the short form, the safe form and the "not packed" cases. Because its expected text is empty, the refusal branch has an `!c.said.empty()` guard that skips the stderr comparison for it. The case therefore adds a special path to the loop while asserting little beyond `kRefused` and the untouched "old" output. Detecting a truncated stream belongs to the unpacking code's own tests. I still need to check that those tests cover truncation, probably, before I drop it here. I don't want to give the case a guessed message just to keep it.

With the case gone, every refused entry states its full stderr. I make that branch unconditional, so a future refusal case must state its message too. This matches the companion trimming elsewhere, where byte-level memo checks are replaced by reading back through `memo`. The test should still pin the exact "has not been compressed by aPPack" line and show that `f.txt` keeps "old" on refusal.